Code that checks many path keys against one folder repeats the "below this folder" comparison by hand instead of sharing the single test that IsPathBelow is meant to be. The copies can drift apart. Such callers need that same test without rebuilding the folder's key for every path.

IsPathBelow builds the folder's FolderKeyPrefix and the path's WindowsPathKey on every call. It appends a separator to the key when the key lacks one, then requires the key to be at least as long as the prefix (OrSame) or one longer (Strictly), and to begin with it. NamedPathHashes tests many log lines against one base, so it keeps its own length-and-prefix check instead. That is a second copy of the rule. I will add a key-level test that takes the ready WindowsPathKey and prefix. IsPathBelow becomes a thin wrapper over it, and NamedPathHashes calls it with Strictly. The key-level test avoids copying the key just to append a separator: the folder spelled without its trailing separator is matched directly, and only under OrSame.

A test should pin down these cases under both modes:
- the folder itself, spelled with and without its last separator;
- a deeper path;
- a sibling that only shares a name prefix, like "a" and "ab";
- an empty prefix, which must give false.

NamedPathHashes results should stay the same.